The game file reader and writer keep a private copy of the locale-independent komi text handling: writing komi with one decimal place, and reading it back the way "%lf" would. Other code in the project probably needs the same one-decimal formatting and leading-number parsing, so this logic is duplicated and could drift. I want the QGF header code to use the project's shared routines for this. Saved and loaded files must stay exactly as they are today, with a point as the decimal mark in every locale and the same handling of odd komi values.

Today `WriteQgfHeader` writes the Komi value through a file-local `KomiText`. It calls `std::to_chars` in fixed format with one digit of precision and falls back to "0.0" on error. `ReadQgfHeader` first sets the handicap-based default, 6.5 or 0.0. It then hands the attribute text to a file-local `ParseKomi`, which skips blanks and the characters from tab to carriage return, and drops a lone leading '+' unless a '-' follows it. It then runs `std::from_chars` on the rest. If parsing fails, or if the value is not finite once narrowed to float, it returns false and leaves `m_komi` untouched, so the default stays.

Nothing here is specific to komi. It is one-decimal fixed formatting plus "%lf"-style parsing of a leading float with no locale involved. I'd rather call the shared `FormatOneDecimal` and `ParseLeadingFloat` than keep a second copy. That way every caller agrees on how a number like 6.5 looks in text. Keeping the local helpers and adjusting them would leave two places to fix the next time a locale or rounding problem shows up.

This only holds if the shared routines match the removed ones exactly, and I still need to check that. `ParseLeadingFloat` must accept the same whitespace set and the same '+' rule, so that "+-1" fails. It must stop at the longest number and ignore trailing text, and it must reject values that overflow float, such as 1e40, while leaving the output unchanged on every failure. `FormatOneDecimal` must use fixed notation with one decimal and a '.' separator, and give a sensible fallback if conversion fails. After the switch, `<charconv>`, `<cmath>` and `<cstring>` may no longer be needed in this file, so the includes need a look.

Tests should cover a save and reload round trip of komi values such as 6.5, 0.0 and -0.5 under a locale that uses a comma decimal mark. They should also check that the written attribute is "6.5" and not "6,5". On the read side, a few tricky inputs should be tested: " 7.5", "+7.5", "0.5abc", "+-1", "abc" and "1e40". The last three must leave the handicap-based default in place.